The benchmark tool times opening a collection, the inventory, and selection, but it has no figures for the equipment reports or for the CSV export of a report. Those reports feel slow on large collections, and I want a cost to measure before and after I work on them. Each report should be compared with running its plain SELECT on its own, and the export with simply writing the same bytes. I also want to run only some groups of figures from the command line, with a default size when no size is given, so one area can be timed without waiting for all the others.

Right now main takes a folder, a run count and a list of sizes from the command line. It then calls openFigures for every size, inventoryFigures at the first size and selectionFigures at the last. Nothing measures ReportWindow. The report path does per-row name look-ups through Report::load, fills the grid row by row, and exports through Export. Those are the costly parts, and they have no number attached. If I change how look-ups are cached, or how the grid is filled, I cannot see whether it helped.

I am adding a reportFigures function built the same way as inventoryFigures. It copies a data file into a working file, pushes that path to FileDialogs::Testing, opens it with Form1->OpenCollection, and fails hard if the collection does not open. It then goes through the eight equipment report windows: VisualisationMateriel, the consumables, to-order, lent, without-routine, out-of-service and maintenance views, and Inventairecomptable. For each one it shows the window and times Load followed by a grid repaint. The baseline is a forward-only QSqlQuery on the report's own statement, taken from spec().report->statement, that reads every column of every row. The difference between the two is the overhead of the report layer, which is the part I care about. I also write the row count as a "#rows" line, so a change that cuts the time by returning fewer rows shows up.

For the export I reuse VisualisationMateriel because it covers the whole table. I load it once outside the timing. The setup step pushes the CSV path, and the timed step is Export. As the baseline I read the exported bytes back in setup, then time writing them through QSaveFile with a commit. That separates formatting cost from plain disk cost. The baseline needs the bytes from the previous export, so it has to read them in its own setup and not during the timed part. Both files are removed afterwards, along with the working file, after CloseCollection.

On the command line, any extra argument that parses as an integer is a size and anything else is a group name: open, inventory, reports or selection. If no groups are named, every group runs, so existing invocations still run every figure they ran before, plus the reports. If no sizes are given, I fall back to 10000, because sizes.first() and sizes.last() would fail on an empty list. This is a benchmark, and reports take their size from sizes.first() like the inventory. I chose this over a separate flag syntax because it keeps the argument parsing trivial.

The grid lives in ReportWindow, so I need grid() and spec() to be reachable from the window. That probably needs a check in the header. The extra includes are the report window headers, QSaveFile, and QSqlRecord for the baseline's column count.

What the figures should pin down is that each report's time stays close to its plain SELECT, and that the printed row counts match between runs. On the same side, the look-up cache now keeps every id's row for the whole load, and setRows fills the grid with a single resize. These figures are how I will judge those changes, and a drop in a "#rows" line would flag a regression in correctness rather than speed.